The velfield tool names series files in its messages through its own text helper, while the shared noisefit series code has its own way of printing a file name. The same file can therefore look different depending on which tool, or which step, reports it. Every message that names a series file, whether an error or a note, should show that name the same way noisefit does.

Right now `read_list` builds its "expected series file names, found none" error with `textio::printable(path)`. In `run`, three notes also pass `series[j].file` through `textio::printable`: the per-component fit warnings, the note that kelvor reads only the first 4 characters of a site name, and the note about a second station with the same name. The station loader's `who()` helper is moving to `noisefit::printable_name`, and the longitude wrap is moving out of velfield into noisefit as well. If this file stayed on `textio::printable`, one run could print the same file two different ways. I'll include "series.h" and call `noisefit::printable_name` at all four places. I'm not adding a velfield wrapper, because the point is one shared rendering.

The message wording around the name stays the same. Only how the name itself is rendered changes. `textio::quoted` in the read-failure message and `textio::Error` stay as they are, since they do a different job. Whether anything else in velfield still calls `textio::printable` on a file name needs a look. A test should give a file name with odd characters and check that the empty-list error and the duplicate-station note show it exactly as the loader's messages do.